The export benchmark carries its own copy of boilerplate that the import and chart benchmarks also repeat. That boilerplate parses and checks the tree-size and tree-seed flags, finds the cached tree and its path, registers the program and floor timings, prints the peak memory in probe mode, and decides between probe mode and a normal run. The copies are drifting apart and make each benchmark harder to read. I want the export benchmark reduced to what is specific to export, with the same benchmark names, figures and probe output as now. It should also follow the current exporter interface.

Today `Run` does a lot of setup before it gets to export. It calls `TakeTreeChoice`, prints its own "bench-exchange: --tree-size and --tree-seed take whole numbers" message and returns 2. It then calls `RequireTree` for the facts and `CachedTreePath` for the path. Next it registers "export/program" and "export/floor" through a local `timed` lambda, and each iteration calls `SkipWithError` on failure. `Probe` tracks an `exported` flag, returns 1 on failure and otherwise prints "peak %.1f" with `PeakResidentMiB()`. `main` checks for six arguments with "probe" in the second position before it builds a `QCoreApplication`. The import and chart benchmarks spell out almost the same steps.

The shared helpers now cover this. `RequireTree(argc, argv)` consumes the flags itself. On bad numbers it exits with 2 and a message prefixed by the executable's file name. It returns a `BenchTree` with the choice, the facts and the path. `RegisterTimedPair` registers figure/program and figure/floor with real time in milliseconds, so the names stay "export/program" and "export/floor" in that order. `ProbeOrRun` does the same argument check and `QCoreApplication` setup that `main` does now. I will use all three, and use `ReportPeak` in `Probe` for the print-and-return step. I take `ReportPeak` to print the peak and return 0 on success and 1 on failure, as the old code did, but I still need to check that before relying on it. Once these are in use, the `QCoreApplication` include and the `using benchmark::State` are no longer needed in this file.

The alternative is to leave the timed lambda local and only swap in the tree helper. That keeps the failure texts specific, "the export failed" and "the floor export failed", where the shared helper says "the work failed". I still prefer the shared path. The benchmark name already says which side failed, so a generic message loses almost nothing. A single registration routine also keeps timing settings identical across all benches. The export work needs no per-iteration setup, so I pass no prepare step and timing is never paused.

`Probe` gets simpler. The floor branch returns `ReportPeak` of its open-and-export result right away. The program side builds its `DatabaseConnection` only when the side is not "floor", as before, and returns through the same helper. In `ProgramExport`, `GedcomExporter` is now built from the connection itself rather than from `*connection.database()`, matching how the import bench constructs it. The call then fits on one line.

There are a few edge cases to keep. `RequireTree` takes `argc` by reference and removes the tree flags from the argument list. The `argc` it leaves behind is what `RunBenchmarks` should see, just as with `TakeTreeChoice` before. `RegisterPeakMemory` still receives the tree path, the password and the output file. The open-failure message becomes a temporary `QTextStream` on stderr, because there is no longer a shared `err` stream in `Run`. The summary title uses `tree.facts.persons`.

To test this, I would check three things. Running the bench with a non-numeric --tree-size should exit with 2 and print the executable name before the message. A normal run should list "export/program", "export/floor" and "export peak memory" under the same title as before. Running in probe mode with six arguments should print a single "peak" line and exit 0, or exit 1 when the database cannot be opened.